The CAN monitor labels frames we send as "TX" in its Dir column but leaves received frames blank. That blank appears in the list, in rows copied to the clipboard and in the trace file written to disk. A blank cell reads as "unknown", and anyone filtering or scanning a trace has to infer reception from a missing value. Received frames should be marked "RX" everywhere the direction appears, including when a saved trace is opened again. Remote and extended-ID frames and frames without data count as received too.

Right now writeTraceLine in ZorContentCanmonitor ends each trace line with the direction. It writes "TX" only when the message state is KS_ANSWER and an empty string otherwise, so a received frame's line ends in a bare tab. The monitor view's Dir column, and the tab-separated text copied from it, behave the same way. A copied received row currently ends in "\t\t", an empty Dir followed by an empty Description. The cause is simply that the "not an answer" case was never given a label.

The fix I want is the smallest one: every place that produces the direction text should give "RX" wherever it now gives nothing. In the trace writer that is one branch of the conditional. The view model's Dir data needs the same treatment. My guess is that it lives in the monitor's model code rather than the writer, which would explain why copies and the list show blanks separately from the file, but I still need to confirm where that text is produced. I'm deliberately not inventing a third state. A frame that isn't our answer is received, and keeping the two-way split keeps the file format and the column meaning simple.

For edge cases, frames with no data bytes, extended IDs such as "ext 1234abcdh" and remote requests such as "R 181h" all take the non-answer path, so they should all end in "RX". The field after an empty data field then holds "RX" instead of also being empty. Reading a trace back is the other side of this. A reopened file should show "RX" in column 4 for received rows and still show "TX" for sent ones. Older trace files with an empty last field probably still need to load, so the reader's handling of that field needs a look to make sure it tolerates both forms.

The tests have to move with the behaviour. The clipboard copy expectations should become "...\tRX\t" for received rows, in this test and in the separate model/clipboard test. The written trace lines for rows 17, 19 and 21 should end in "RX" while row 18 keeps "TX". The same-file append case should show "RX" on both its frame lines. I also want to add a check that after reopening the file, row 0's Dir cell reads "RX", alongside the existing "TX" check on row 1, so the round trip is pinned down.